When the site answers a busy or failed request with a Retry-After, the export runner ignores it. Auto-resume waits only by its own schedule, so it can come back sooner than the site allowed and add to its load. The window behaves the same way. Auto-resume should honour the wait the site asks for and tell the user it is the site's wait. If the site asks for a wait longer than the runner will sit through by itself, the runner should stop and say how long to wait before resuming by hand.

Today, when a headless export fails, the runner takes the wait from `waitBeforeResume(attempt)`. If `autoResume` is on, a wait is scheduled, the failure kind passes `isPassingFailure`, and no stop was signalled, it prints the "may pass" note and calls `waitToResume` with that scheduled wait. `ExportError` is about to carry `askedWait`, the site's Retry-After. But nothing here reads it, so a 429 or 503 asking for a long pause is retried on our own schedule.

I want one shared rule, `resumeWait`, that combines the scheduled wait with the asked one. It tells whether the resulting wait came from the site, and it gives nothing when the site asks for more than `kLongestAskedWait`. The window's `reportFailed` goes through the same rule, so the two front ends cannot drift apart. Here I split the condition: `mayResume` covers the setting and the failure kind, `scheduled` covers whether attempts are left, and `wait` is the combined result. The note names "the wait the site asked for" when `askedBySite` is set. `waitToResume` gets the flag and a wait rounded up with `ceil`, since the combined wait is probably finer than whole seconds.

One edge case needs care. When resuming is allowed and attempts remain but `wait` is empty, the only cause should be an asked wait that is too long. The extra line dereferences `error.askedWait()` on exactly that assumption, so I need to check that `resumeWait` returns nothing in no other case. Once attempts run out, `scheduled` is empty and no line is printed. Tests should use the fake site's 503 with Retry-After: one where the run waits and resumes with the site's wording, and one where the asked wait is too long, which should give the "error:" line plus the line telling how long to wait.